The translation dialog's "help translate" link and its translator-names box need to work. The link should look like a link: underlined, with the target address shown as a tooltip, opening the project's translate page on the maker's site when clicked. The names box should offer a right-click menu whose captions follow the loaded language. Select All followed by Copy should put the translator names on the clipboard, one per line. That lets users credit or contact translators and find where to contribute a translation.

I still need to check how the form's contribute label and the names view behave today. What I need is clear, though. The label's address has to come from the configured maker host, not a fixed string, so that services::SetMakerHostForTesting can point it at a test host. Both the tooltip and the opened URL should be the translate page under that host. The label should carry an underlined font so it reads as a link, and a left click should hand the URL to the desktop URL handler. There a dialogtest::UrlCatcher can see exactly one request.

For the names menu, the Copy action's caption should be translated through the language file's {Copy} entry, so a German file gives "Kopieren". The names text is already split at commas with surrounding spaces trimmed, probably in existing code. So "Ann , Bob" should copy as "Ann" and "Bob" on separate lines with no stray whitespace. I expect select-all and copy to simply use the view's own selection and clipboard behaviour, not rebuild the text by hand. That way the clipboard matches what the user sees.

The test should load a language with both a {INFO:Translated By} entry and a {Copy} entry. It should check the tooltip, the underline, the single caught URL, the translated caption and the clipboard text. It must clear the host override at the end so other tests see the real host. An early ASSERT_EQ failure would skip that reset. I should keep that in mind, and perhaps move the reset into a guard.